The module keeps its mutable state in loose namespace-scope globals such as the battery-parallel guard flag, the battery-parallel flag and the module frame variables. Resetting them means one long hand-written list in resetModuleState that has to be kept in step with every file. That list is easy to let drift. I want each area's state gathered so it can be reset as a unit and cannot be half-cleared. Behaviour of the battery-parallel gauge must not change.

Today the config gauges file owns a bare global, batteryParallelGuard, and reads and writes a bare batteryParallel that lives with the frame globals. resetModuleState clears both by hand, along with the panel icons, the unit records, power, alignment and so on. Each area's defaults are written twice, once at the definition and again in the reset. skipDischarge is a good example: it starts at {1, 1, 1} and is refilled with 1 in the reset. Drift between those two places is the real risk.

In this file I plan to wrap the guard in a ConfigGaugesState struct with a default member initializer and a reset() that assigns a fresh default instance. That way the initializer is the only place the default lives. I will define the instance constinit so it is constant-initialized, with no static-init ordering concerns. batteryParallel moves into the frame's FrameState, so here it becomes frameState.batteryParallel. I considered a plain reset function per file, but it would just repeat the defaults again. The logic of the icon and the two mouse callbacks stays the same. Closing a lifted guard still clears the switch through setBatteryParallel, so the change is still published. The switch still turns a set flag off even under a closed guard.

Other users of batteryParallel have to follow: the power discharge paths and the MSU lamp logic, and probably others worth a search. The tests need updating to read the struct members, and shared-block teardown goes through sharedBlockState.reset(). The tests should pin down that the guard reads 0 after resetModuleState and that the three switch scenarios keep their exact icon frames.